A KML file in UTF-16LE, with or without a byte-order mark, that contains a lone surrogate code unit is currently accepted: the surrogate is quietly turned into U+FFFD and the file loads. Such bytes are not valid UTF-16, and UTF-8 cannot carry them, so the file should be rejected as invalid, the same as other text that is not what it claims to be and as the GPX reader is meant to treat it. A file whose read was cut short and so ends in half a surrogate pair should still be reported as a failed read, not as bad text.

Today Utf16LeToUtf8 walks the little-endian code units and joins a high surrogate followed by a low one into a single code point. Any other surrogate becomes U+FFFD. That includes a low one on its own, a high one not followed by a low one, and a high one in the last unit. DecodeKmlText uses this for text after an FF FE mark, where it returns 3, and for mark-less text that the byte pattern suggests is UTF-16, where it returns 6, or -6 if nothing decodes. So a malformed file gets through with a replacement character in it, and no caller learns that the input was not really UTF-16.

I want the converter to report the problem rather than hide it. Its signature changes to return a bool and write into an out-parameter. On a lone surrogate it clears the output and returns false, so no half-built text survives. I could keep the U+FFFD path and scan for replacement characters afterwards, but a genuine U+FFFD in the source would be indistinguishable. Signalling at the exact point where the surrogate is found is cleaner. The other path the code suggests, passing the surrogate through, is ruled out because UTF-8 cannot encode it.

DecodeKmlText then needs a distinct result for "claims UTF-16 but is not". For now I use a new named code, kKmlNotUtf16, in both UTF-16 branches. In the mark-less branch the empty-text check for -6 still applies only after a successful conversion.

Two callers have to interpret the new code. ReadTextFileUtf8 already maps 3, 6 and 7 to -3, -6 and -7 in the branch the added comment ties to a failed read. A truncated buffer can easily end in the middle of a surrogate pair, and that is a read failure, not bad text. So in that branch I map the new code back to -3 when the bytes start with FF FE and to -6 otherwise, which matches the existing mapping for the two UTF-16 forms. ReadKmlFile maps it to rrInvalidFile, since that is what other non-conforming text gets. The remaining callers of Utf16LeToUtf8 and DecodeKmlText should be checked for any that relied on the old return-by-value form. The GPX reader's handling, which the test comment cites as the model, is also worth a look to confirm it matches.

Tests should pin down three cases, each of which must make the file invalid. The first is a lone high surrogate mid-text after a mark. The second is a lone low surrogate in mark-less UTF-16. The third is text that ends on a high surrogate with nothing after it, where the check that another unit follows fails. The existing case of a surrogate character reference in UTF-16 stays as it is, since it exercises a different check.